After changing ROM, icon or category folders in set-up and pressing OK, the game list should show what is on disk now, just as it does after "Recreate Database". The game selected before should stay selected if it is still listed.

Today the set-up button's completion callback calls MainWindow::CatalogueRebuilt with the name of the game selected when set-up opened. That method already does more than its name says. It shows a wait cursor, runs Recheck over the catalogue and subsets, makes the list forget its icons, filters the list again and keeps the selection. So it is the right work for set-up's OK as well, where folders may have changed but the catalogue did not. The name and its header comment tie it to "Recreate Database" only, which invites a second, near-identical path for OK.

I am renaming it RefreshFromDisk rather than adding another method, and rewording the header comment to cover both set-up's OK and "Recreate Database". The call site in ConnectOtherWindows, the tests that call it by name, and probably the comment above the definition need the new name too. I still need to check that SetupButtonClick actually runs the callback on OK and not only after a rebuild. The existing tests should pin down two things: a rebuilt catalogue is searched by its new names, and the selection stays when the game is still listed. Separately, RestoreSession should keep the user's list order, and a test should check that.